The booking and group editors each have to rewrite chosen columns of a booking's row from its current values. Today every writer builds its own value list, and the invoice number in particular is mapped inconsistently. I want a single shared way to do this, so the editors store the same values in the same way.

The header already has rewriteColumns. It takes a RowIdentity plus parallel lists of columns and values, and afterwards the row holds what was written. What it lacks is a way to get from a Current_Booking to those values. Each caller therefore has to map Resource to Res_L, Date_Deb to DD_L, and so on by itself, and the InvNb text has to be converted by hand. I will add one lookup from column name to booking variable, matched case-insensitively. InvNb gets special handling: its text goes through invoiceNumberOf, and the value is Null when the text is empty or does not fit 32 bits. Any column the lookup does not know also comes back as a null QVariant.

On top of the lookup I will add a wrapper that builds the value list and passes b.Row_L to rewriteColumns. That way, after a successful write, the booking's row identity follows the row as written. Because Current_Booking is declared in GlobalState.h, the header has to include it. Tests should cover editing through the real editors: after a modify, the row has the typed name and the invoice number, and an empty InvNb is stored as Null.